Saving a game can replace the wrong thing, or replace something without asking. With a native save dialog the program adds ".brixolan" to a name typed as "my.game", so an existing "my.game.brixolan" is overwritten without a question. Links, pipes, folders, read-only or immutable games, and read-only folders are handled unevenly. A save should ask before it replaces a completed name, and never ask twice about one file. It should replace a link itself and never its target, and refuse items it cannot replace. When it fails, the old game must stay intact and nothing may be left beside it.

Today `Prefs::WriteWhole` hands the write to `QSaveFile`: it opens, writes, cancels on a short write and commits. That keeps the old file when the write fails. The caller only gets a bool, though, so it cannot tell "the item could not be replaced" from "the write failed". I probably also need to check what `QSaveFile` does with a link, since it may write through to the target rather than replace the item the user chose. A pipe or a folder at the chosen path has no clear outcome either. The present test for a failed save gets around this with a 240-character name, so that no temporary name fits beside it. That only proves the write stops before the old file is touched, and it says nothing about leftovers.

The second gap is the dialog. A native dialog returns the name as typed, and the program completes it with the suffix. A name that already has a dot gets the suffix added, and whatever exists under the completed name is then overwritten silently. Qt's own dialog asks about a bare name it completes itself. It leaves a dotted name as typed, so it asks about "my.game" and never about "my.game.brixolan". The program must ask only about a name it completed, never about one Qt already asked about. It needs a new text, "Le fichier “¿%” existe déjà. Voulez-vous le remplacer ?", and a "Remplacer" button next to "Annuler", with the caution icon and a beep. Pressing "Annuler" or closing the box counts as a cancelled dialog, and that holds when the save comes from the unsaved-game question too.

For the write, I'd rather give `WriteWhole` a result with more than two values than stack checks before `QSaveFile`. If the target exists and is not a regular file, the result is "not replaceable". Otherwise I make a temporary name of my own in the folder of the item itself, not the folder of its link target, opened with `NewOnly` and retried on collisions. The rename then replaces the link itself, and a dangling link becomes a real game. A temp file that cannot be made means "not replaceable" when something stands in the way, and a plain write failure when nothing does. The read-only folder cases split exactly on that. A read-only game in a writable folder should still be replaced and keep its permissions.

The edge cases are a pipe, a link to a pipe, and a link to a folder, all refused and all left as they were. An immutable file can only be tested as root, on a file system that supports the flag, so that test skips itself otherwise. The read-only cases skip for root. The full-disk case is better simulated with a file-size limit: the write stops short with EFBIG, as it would with ENOSPC. The test then checks that only the old file remains in the folder, so no temp file is left behind.

For Qt's dialog, the test installs null platform fakes so the real dialogs run. A small helper object polls `activeModalWidget`, types the name, presses Save, and answers each replace box. It records whether Qt or the program asked, and about which name. A look counter keeps a dialog nobody answers from hanging the run. Qt's dialogs should also speak the game's language, which is a localisation matter that lives with those tests.

The tests should pin the exact question text and captions, the beep count, and whether the file now starts with "Date Launch :@: ". They should also check `FichPartie` and `DebCoup` after each answer, the sequence of questions asked in the five Qt dialog cases, and that each refused item is described identically before and after the save.